When the destination folder disappears while the report export is running, the file cannot be written, yet the operator gets no clear failure. The export should return -1, show one "错误" box reading "文件写入失败,报表没有导出!", ask no success question, and leave no file behind.

As the other entry tests show, f_dw2excel asks for a target path through the dialog, runs the export behind the w_dwr_service_progress window, and ends by asking whether to open the file with the desktop's application. The write failure path is probably not handled: if the folder goes away during the export, the final store fails but nothing reports it. The operator may still get the success question for a file that does not exist. The exact behaviour of the store step still needs a look.

I want the store step's failure to end the export with -1 and a single error box, before any success question. I am reproducing the failure through the harness. In the progress window's on_open hook I remove the "out" directory with removeRecursively, then settle. That mimics the folder vanishing mid-run without any platform-specific permission tricks. The test should check four things: the return is -1, there is exactly one box, its title and text match exactly, and the target file does not exist afterwards.